What the server knows about each LSP method lives in several places that must agree by hand. One is whether the server answers a method at once, forwards it, or sends it to the child alone. Others are how the child's answer gets merged, which capabilities the server declares itself, and which capabilities it takes over from the child at initialize. Adding or changing a method means editing each of them, and nothing catches one left out. I want a single per-method description that all of these follow, so they cannot drift apart.

Today merge_child_capabilities walks a fixed list of four keys: signatureHelpProvider, referencesProvider, documentHighlightProvider and renameProvider. It copies the child's value when the own object lacks that key and the child's value is present and not null. It then special-cases semanticTokensProvider: it takes over only the child's legend and sets full to true, and does so only when the child's value is an object with a legend. own_capabilities, merge_child_response and the road lookup each carry their own copy of the same method knowledge. I am moving all of it into one protocol method table, where each row carries the method, its road, its merge, its capability key, its own capability and what it takes from the child.

For this function, each row says how much of the child's value it takes over: nothing, the value verbatim, or just the tokens legend. A small switch, child_provider, turns that into the value to insert or none, and the loop goes over the table's rows instead of a string array. I am folding the non-object child check into the early return. That is equivalent, since the old code skipped every key and the semantic-tokens branch when the child was not an object. One slip to avoid: the row's capability is a string_view, so it needs a std::string when used as the index for insertion. Rows with an empty capability get skipped. The existing rule that the own object wins whenever it already has the key stays.

The header comment needs rewording to point at the table. The dispatch test should stop listing roads by hand and check the rows for consistency instead. An AtOnce road should pair with an OwnOnly merge, and only ChildOnly rows should lack an own part. A row should have a capability exactly when it declares an own or child one, and each capability key should be unique. Any own capability JSON should parse. find_method should match only the exact method text.